When the software renderer cannot start (for example, SDL has no pixel format for a window of depth 30 or 8), the game falls back to loading OpenGL. It does this even after the OpenGL probe saw OpenGL hang, end without an answer, give an unreadable answer or fail to make a context. Those are exactly the faults the probe exists to keep out of the game, so the fallback can freeze or crash it. In those cases the fallback should be skipped, and the log and the error box should say why.

Today `CreateRenderer` asks the probe, lets `GlProbe::Choose` decide, and records its reason in `why`. If the software renderer then fails and the accelerated one has not been tried, it calls `CreateAccelerated` unconditionally. Where the probe timed out, its helper ended, its answer was unreadable or it made no context, that fallback loads into the game process the same OpenGL the probe was run out of process to avoid. The decision belongs with `Choose`, which already sorts the outcomes, so I give `Choice` a `lastResort` flag. It is false for TimedOut, Ended, Unreadable and NoContext. It stays true for a named renderer and for NotStarted, because a helper that could not start (too many open files, resources unavailable) says nothing about OpenGL itself.

In `CreateRenderer` I keep a `notTried` string. When the choice forbids the last resort, I take the tail of `choice.why` from the "as " in ", as " onward, so the box reads "the accelerated renderer: not tried, as its probe made no context…". The fallback branch then appends that line to `failures` and logs it instead of creating the renderer. Marking `acceleratedTried` instead would suppress the attempt silently and leave the user with no reason in the box. Relying on the `find` is only sound because every non-lastResort reason begins "no OpenGL named, as its probe"; if `find` returned npos, npos plus 2 would wrap and yield a mangled string. The existing test asserts that prefix for every unnamed outcome, which guards it. Where `notTried` stays empty, such as a named OpenGL or NotStarted, the old fallback runs unchanged.

The test table for `Choose` should pin the expected `lastResort` for each outcome beside `accelerated`, so a future outcome or a reordered switch case cannot quietly re-enable loading a hanging OpenGL.